The manager's main window and its display widgets still have legacy names that say nothing about their roles. The window is called CBlackBoxDlg, the video panes are CMyStatic, and the map is GoogleMap. Anyone reading or testing the code has to learn what these names mean. The main window, the video widgets and the map view should have names that describe their roles, and every place that uses them should follow, so the code reads plainly.

The incident-action code takes the main window by reference as CBlackBoxDlg and stores it in window_. It registers Ctrl+E and I shortcuts on that window. For each of two channels it asks window.VideoWindow(channel) for a display::CMyStatic pointer, skips null ones, and attaches a custom context menu. None of that behaviour needs to change. Only the type names and the header includes do, because the window class becomes ManagerWindow in manager_window.h and the video widget becomes display::VideoWidget in video_widget.h.

I'm doing a straight rename rather than adding aliases or typedefs for the old names, because leaving both names around would keep the confusion alive. The rename reaches wider than this file. The window's implementation files, its state and settle helpers, and the GPS panel code all need the new names, and the map widget GoogleMap becomes MapView. The object name the window sets for itself also changes to "ManagerWindow", so anything that looks the window up by that string probably needs a look. The GUI bench has to construct app::ManagerWindow and take display::VideoWidget references. A clean build plus the existing GUI bench run should be enough to show nothing changed in behaviour.